The printer test does not say which file the print setup dialog offers after a file was chosen there for an earlier job. A file chosen in the dialog should be offered again the next time the dialog opens. It should still serve only the job it was chosen for. The test should pin both down so a regression is caught.

The test AFileServesOneJobAndWithoutAPrinterEachJobAsks runs a table of jobs. Each job gives whether a printer is installed, whether the setup dialog is shown, what the user accepts or answers, and the file chosen. The running counts of questions and dialogs are checked, along with the file the job prints to. In the current sequence, one job chooses "gewaehlt.pdf" in the dialog. The next job has a printer and no dialog, and prints to no file. That shows the file serves one job, but nothing checks what a later dialog offers. I still need to look at how the dialog seeds its file name to confirm it keeps the last choice rather than the earlier offer.

I add a job after the choice. It has no printer, the dialog is shown and accepted, and nothing new is chosen. It must print to "gewaehlt.pdf", with the dialog count rising from 4 to 5 and the question count staying at 3. The final job, with a printer and no dialog, keeps the dialog count at 5 and prints to no file, so a file that is offered again still serves one job alone. I update the comment above the test to say that the chosen file is offered next.